When `morvane --history` reads from a team's shared database and a read fails, for example because the reader's role lacks permission on a table, the command silently prints an empty history. That looks like a quiet period with no blocking, which is misleading. A failed read should be reported on stderr with the reason, and the command should exit non-zero. This applies to the incident list, the server events, `--incident` and `--top`. Setting up a team database also needs the SQL that grants the writer and reader roles. The CLI should print that SQL when asked with `morvane --team-sql WRITER READER`.

Right now `runHistoryCommand` asks the store for incidents, one incident, a ranking or server events, and formats whatever comes back. The `HistorySource` interface returns empty containers or an empty optional when a query fails. It reports the failure separately through `readError()`, which the command never checks. So a denied SELECT on the team database looks the same as a window in which nothing blocked. For `--incident` it is worse: the user is told that no incident with that number exists. The history window has the same blind spot, and it is being fixed in parallel to show the error in its state line.

The fix is to check `store.readError()` right after each read and, if it is non-empty, stop with a clear message. I want a single helper, `readFailed`, that prints "读取阻塞历史失败" with the error collapsed by `oneLine` and returns 1. Then every call site behaves the same way. For `--incident` the check has to come before the "没有编号为" test, because a missing optional is ambiguous until the error is ruled out. In the plain listing path there are two reads in a row, incidents and then server events. Each needs its own check, because a permission can be granted on one table and not the other. I considered a single check at the end, but that would format partial output first.

For team setup, the administrator needs the SQL for the two roles. Generating it belongs with the team code, in `teamSetupSql` from `teamsetup.h`, which returns an empty string and fills an error when a role name is unacceptable. The CLI side only validates its arguments and writes the text. I am keeping `--team-sql` out of the `QCommandLineParser` that handles `--history`. `runHistoryCommand` catches it early by checking whether the arguments contain it and hands it to `teamSqlCommand`. The guard there insists that the flag sits at index 1 and is followed by exactly two values. Anything else gets a usage message naming the two roles, and an invalid role name goes to `commandUsage` with the generator's error. The usage text gains a line for the new form.

Edge cases: the dispatch probably relies on the caller already routing `--team-sql` into this function, and that routing still needs a look in the entry point. An error string may be multi-line, since PostgreSQL adds DETAIL or HINT lines, and `oneLine` keeps stderr to one line. Exit code 1 for read failures stays distinct from usage errors, which return 2.

Tests should use a source whose `readError()` is non-empty. They should confirm that each mode (list, `--tsv`/`--json`, `--incident`, `--top`) prints the failure and returns 1, and that `--incident` never claims the number is absent. They should also check that `--team-sql` with a missing, extra or misplaced argument returns 2, and that valid roles print the generated SQL.